Every fit of a picture to a size works out its resampling weights from scratch, even though pictures from one camera are nearly always fitted to the same window size, and working out the weights is about a tenth of the whole resampling. The weights, and the pass along x built from them, should be reused when a fit matches an earlier one. A fit that differs in any single respect (source extent, output size, plain-kernel limit, or channel count) must still get its own weights, and results must not change.

Today `HorizontalPass` holds a plain `const Contributions&` and builds its wide AVX2 weights from it, so whoever builds the pass has to own the weights and outlive it. Each fit therefore builds its weights and its pass anew. To reuse them, the pass has to keep its weights alive on its own. So I make it take a `std::shared_ptr<const Contributions>` that it stores next to the reference. A cached pass then cannot outlive its weights when an older weights entry is dropped.

I keep one process-wide store for weights per axis and one for passes. Both are keyed by everything that shapes them: the input size, the extent (a double, since a decode can leave the last pixels only partly covered), the output size, `PlainUpTo`, and the channel count. A channel count of 0 marks weights without a pass. Each store is a small most-recent-first list capped at 16 entries behind a mutex, which is enough for a handful of window sizes. Building an entry happens outside the lock, so two threads may both build one and the later is kept. That costs some work but never gives a wrong answer. I never destroy the store, because loader threads may still fit after main ends. `ResampleCubic` and `TRowResampler` then need to take their weights and x pass from it. How each gets them today still needs a look.

The risk is a key that leaves something out, so that one fit quietly gets another's weights. The test should make five fits alike in all but one thing: the extent 159.5×119.25 against 160×120, a plain limit of 1.5, a size of 111×81 against 110×80, and greyscale against colour. Where the size and format match the first fit, each result must differ from it. Making all five again for two rounds must give identical images, and the first and third must stay within 1 of the reference resample.